The service emulator serves video files for Range requests the way its HTTP library does. Such an answer keeps status 200, names the asked end in Content-Range even when that end lies past the file, and sends a body shorter than stated. A start past the end still gets served rather than refused. Ranged file reads should behave as HTTP specifies, so clients that seek within videos are tested against realistic answers. An over-long end is clamped to the last byte, the answer is 206, and an unservable range gets 416.

Today the handler builds a file answer and passes it to `writeAnswer`. httplib then cuts the body to the request's parsed ranges but keeps whatever status the handler set, so a ranged read comes back as 200. httplib 0.11 also does not fit a range to the file size. "bytes=1000-99999999" yields a Content-Range naming 99999999 and a short body. "bytes=<size>-" is not refused. The fix belongs before `writeAnswer`, because the ranges live in the request that httplib owns. I will fit them in place through a const_cast on the ranges, since httplib reads them back after the handler returns. I will also set 206 after writing, and only for a 200 file answer that actually had ranges.

Some edge cases need care. A suffix range has a negative first value, and httplib already fits it, so I pass it through. An open end stays open. A range whose start is past the last byte is dropped. If every range is dropped, I clear the ranges, answer 416 with "bytes */size", and return early. The test should check a plain prefix, an over-long end, a suffix, and a start at the size, covering both status and body.